When a question warns that answering Yes will replace or delete the person's records, the box should open with the keyboard on No. Today it does not, so a single Return can destroy data. Separately, saving a record, exporting the register or importing a data file ends silently, with no window and no spoken notice. Screen-reader users need to hear that these commands finished and what they did.

CMessageBoxSink::ShowMessage builds a QMessageBox from the UserMessage and sets the escape button per the buttons offered, but it never sets a default button. Qt then picks one itself. For a question before a loss such as IDS_IMPORT_REPLACES_RECORDS, Return should answer No. I'll honour the message's optional defaultAnswer by mapping it to the matching StandardButton. I only call setDefaultButton when box.button() shows the box really has that button, so a mismatched default can't add or break anything. Messages with no defaultAnswer keep Qt's choice. A test should open a loss question, check that the focused button reads "No" once the ampersand is stripped, and check that Return returns No, while an ordinary Yes/No question still answers Yes.

For the records' commands, the host interface gets ReportRecordSaved, ReportDataExported(path, count) and ReportDataImported(count, number). They have empty defaults so other hosts compile unchanged. CShellHost routes them through the frame's Voice().TellNotice, the same path ReportSave uses, and does nothing when there is no frame. The texts come from CStatusNotice and handle the singular "1 record". The test host records each report as a string so document tests can assert on them.